When rows are typed into the combine command through a pipe, with "-" as the list, each row's answer should come out as soon as that row is read, before the next row is typed. Nothing should be held back waiting for more input, or an interactive user sees nothing. Nothing checks this today. Reading a list a few bytes at a time, as a pipe may deliver it, must also give the same results, errors and status as reading it whole, and a slowly growing line must not be rescanned from its start on every read.

`stream_list` already flushes what it has gathered before each `::read`, since that read may wait. But it always asks for a fixed `kChunk` of 64 KiB. Whenever any bytes arrive, it hands all the decoded text not yet taken to `take_lines`. A line that arrives a few bytes at a time is therefore searched from its start again on each read. I am adding a `piece` argument, defaulting to 1 << 16, so callers and the fuzzer can shrink the read size. I am also adding a `searched` offset, so the search for a line end starts where the previous one stopped and `take_lines` runs only once an end is found, the input ends or a NUL byte is seen. The header comment promises that the output is the same whatever `piece` is, and the fuzzer now enforces that by comparing a whole read against reads of 1 + (choice >> 5) bytes.

In this test file I want to pin the interactive behaviour end to end through `run_combine_command`. That function takes FILE pointers, so the natural fit is two pipes and a thread running the command with `--plain -`, rather than a separate process. The main thread writes one row, then reads the answer line byte by byte, using `poll` with a 10 s limit. If the program holds output back, the test then fails with an empty string instead of hanging. For "pl;-1.25" the expected answer is "S-1.25", and for "-1.00;pl" it is "S-1.00".

Ordering and cleanup matter. The thread closes `out` after the command returns. The main thread closes the write end of the typed pipe so the program sees end of input, joins, checks the status is 0, then closes `in`, `err` and the read end of the answers pipe. The test needs `<poll.h>` and `<thread>` inside the non-Windows block, plus `<cstring>` for `strlen`.